The slow-client guard keeps a peer's entry forever when an answer to it never finishes, for example when a write fails and the library never reports the request as done. These entries pile up for peers that are long gone. Entries for peers with no live connection should be dropped eventually, even if an answer was left unfinished.

Right now requestStarted sets answering to true for the peer, and only requestFinished clears it. The cleanup in scan erases a peer only when it is not answering and has no live connection. So if the library never calls requestFinished, which probably happens when a write fails, the entry stays answering forever. Every such peer stays in peers_ for good. I could try to catch every failure path so that requestFinished always runs, but I doubt I can reach all of them. A time bound inside the guard is simpler and holds up better. I'll record started_at in PeerState when a request begins and treat the answering mark as stale once more than ten minutes have passed.

The stale mark should only let the entry go once its connection is also gone. A peer that is still connected stays. requestFinished must now set started_at as well, so its aggregate initializer takes an empty time point in the middle. A test should show that a disconnected peer whose request never finished is erased once more than ten minutes pass, and kept before then.